The bench drivers need more than they have today. Polling can only go in whole milliseconds, and nothing keeps a polling loop at a steady period. A driver's window rectangles and screen grabs may not be in real screen pixels when the display is scaled. There is no way to read the CPU time of a program started under Wine, or of the wineserver. There is also no common summary line that scripts/bench.sh can gather from every driver. I want these measures to be possible and the results comparable between drivers, so that Vellicot can be judged fairly against its baselines.

Today the shared driver header gives NowMs, a Process wrapper with StartedAt, a ScreenArea grabber, and WatchUntilSettled. WatchUntilSettled polls every pollMs, which is an int that defaults to 1. Sleep only takes whole milliseconds, so sub-millisecond polling cannot be expressed. The pick bench now wants to poll GetUpdateRect every 0.2 ms or so, and it wants to time full repaints as the program's own message loop does them. A 1 ms floor is too coarse for that. I'll add SleepMs(double) and implement it through NtDelayExecution in 100-ns units, falling back to rounded Sleep when the export cannot be found. The header comment records that under Wine a sleep overshoots by about 0.05 ms.

I could sleep a fixed interval after each grab, but then the period drifts by however long the grab itself took. A small Pacer class fixes that. It remembers the next deadline, and Wait sleeps until one period after the previous start. If the work overran, Wait returns at once and re-bases the deadline on now, so the loop doesn't try to catch up with a burst of polls. WatchUntilSettled then takes a double periodMs, documented as "or as fast as the grabs go". Changing that parameter from int to double changes the signature, so every caller passing pollMs needs a look. Integer arguments still convert, so most calls should be fine.

The pick bench and its baseline now lay themselves out at the display's DPI. The baseline gets that through its manifest, but the driver also has to see real pixels, or its client rectangles, grabs and SendInput coordinates will be virtualized. BeDpiAware tries SetProcessDpiAwarenessContext with per-monitor v2 and falls back to SetProcessDPIAware. That works whatever the driver's manifest says, which keeps it independent of build settings. Each driver will call it early, before creating any windows or reading any rectangles.

For CPU cost I want the Unix view, because Wine's own accounting of another process is not trustworthy. UnixCpuSeconds reads /proc/<pid>/stat through the Z: drive. It finds the last ')' to skip the command name, which may contain spaces, then takes utime and stime in USER_HZ ticks. It returns -1 when the file can't be read. I note that the resolution is 10 ms, so callers must measure over long spans. WineserverUnixPid and UnixPidOf find the Unix processes to read. UnixPidOf matches a program by its exe path, probably compared in lower case with backslashes. Process gains Id(), and a CreatedAt taken right after CreateProcessW returns, so startup timings can exclude or include the creation call itself.

Finally, bench.sh needs one line format from every driver. PrintRow prints "ROW|what|vellicot|baseline|ratio|goal|verdict", where the verdict comes from an optional<bool> and is empty for report-only figures. That is why <optional> gets included. Format is a printf-to-string helper for figures like "12.3 ms" and "1.85x".

Things to pin down in tests: the Pacer overrun path resets rather than accumulates, SleepMs with zero or negative time returns at once, and UnixCpuSeconds returns -1 for a missing pid and parses a stat line whose command name contains ')'. PrintRow's output also needs checking for the exact field order and for an empty verdict when met is nullopt.